When a charger flaps in and out around the low-battery level, every unplug after a brief plug-in shows the low-battery notice again, and the critical one too. That repeats as often as the source changes, so a loose cable gives a stream of balloons. A plug-in should re-arm these reminders only once it is real, meaning power has stayed connected for about a minute. A clock set back must not count as time spent on mains.

Today `low_battery` clears both `low_.said` and `critical_said_` on any reading where `power_plugged` is true. A single reading on mains is enough to re-arm, so the next battery reading after it fires the notice again. The fix is to re-arm on a held plug-in, not on the instant of the plug. That needs time, so `step` gains a `LocalTime now`. The class keeps an optional `mains_since_`: it is reset on battery and set when mains starts. Once `seconds_between` that start and `now` reaches `LOW_BATTERY_REARM_MAINS_SECONDS`, `step` passes `mains_held` to `low_battery`, where it takes the place of `!on_battery` in both re-arm conditions. The re-arm when the percent rises by `REMINDER_REARM_POINTS` stays as it is. The early return while on mains still uses `on_battery`, so nothing is said while plugged in.

I could count readings instead of time, but the reading rate is not something the reminders should assume. A clock set back would make the elapsed time negative, or a later forward jump could fake a long stay on mains. So if `now` is before `mains_since_`, I restart the start time at `now` rather than extend it. Callers of `step` have to pass the time, and the test harness has to move the clock forward between steps. The tests should pin down that exactly a minute re-arms, that 59 seconds does not, that the clock going back restarts the minute, and that a hundred flaps at 15% and at 4% say the notice only once.